Opening a ROM path that names a FIFO or a device currently misbehaves. A FIFO makes the open wait for a writer that may never arrive, so the tool hangs. A device gets read or written as though it were an image. The core should refuse anything that is not a regular file, and it should do so at open, without blocking. The benchmarks that compare the core's slot read and save against the same system calls made directly need to keep doing the same work as the core, or the floor they report stops being a fair baseline.

At the moment the core opens the image with O_RDWR plus O_CLOEXEC, and nothing checks what kind of file it got back. On a FIFO that open blocks until some writer shows up. On a device it succeeds and the reads and writes after it land on something that is not an image. I'm adding O_NONBLOCK to the open, which keeps a FIFO from waiting, and then calling fstat and refusing anything where S_ISREG fails, reported as CannotOpen with "not a regular file". For a regular file O_NONBLOCK has no effect on reads or writes, so there's no need to clear it afterwards. I'm also making the PosixFile before the fstat so the descriptor gets closed when an error is returned early.

An alternative is to stat the path first and only then open it. That still leaves the blocking open in place and opens a window between the check and the open, which is why the check should be fstat on the descriptor that is already open. Another option is plain O_NONBLOCK with no type check, but that stops the hang without stopping device files from being read as images.

In this benchmark file, BM_ReadSlotFloor and saveFloor are meant to be the direct system-call equivalent of what the core does. Since the core now does an extra open flag plus an fstat, both floors need the same: open with O_RDWR | O_NONBLOCK, then fstat and S_ISREG ahead of the pread calls, and in saveFloor ahead of the F_OFD_SETLK lock too. If I skip this, the gap between the core and its floor grows by a syscall, and the benchmark would blame the core for overhead that isn't really there. That means sys/stat.h has to be included, and the comment on saveFloor listing the calls should now mention the file-type step. The floors still don't pass O_CLOEXEC, and I'm leaving that alone. The image is a regular file, so S_ISREG passing is what should happen, and the existing "read failed" skip covers the case where it doesn't.

Tests should establish that opening a FIFO comes back quickly with CannotOpen and "not a regular file" instead of hanging, that a device path gets the same refusal, and that opening, reading and saving a regular image behave exactly as before.